The ICCG pressure solve is bound by memory bandwidth, and on large 3-D boxes it is slower than it needs to be. Two things cost the most. The direction update p = z + beta p makes its own pass over memory before the matrix product reads p again. And beyond 400000 rows the sweeps fall back to advancing a single line, so few dependency chains are in flight. I want the solve to move fewer bytes per cell and iteration and to keep more chains busy in big boxes. Every loop form must still give the plain form's results bit for bit.

Today the header describes an iteration built from several passes. The product is fused with its inner product, the x/r update is fused with the norm, there are the two sweeps and the preconditioned inner product, and the direction update p = z + beta p runs as a pass of its own. The benchmark notes count that update at 24 B per cell, since it reads q and p and writes p. The sweeps can advance neighbouring lines of one plane together, each line trailing the one before by `skew` rows. The work keeps those groups as two flat vectors, `group_first` and `group_count`, plus a single `skew`. For large boxes the size rule picks one line, so there is little parallelism in the recurrences.

For the update I plan to run it inside the product pass. It stays ahead of the product by the reach of the link planes, which is the largest stride read. That way every row of p the product reads already holds its new value, and z(i) is read before y(i) overwrites it when they share storage. The halo exchange sits between the update and the product, so the fusion is only valid on one process, where that exchange does nothing. I'll add a `fused_update` switch that defaults to true and only fuses on one process.

For the sweeps, lines in neighbouring planes are independent once each plane's line trails the plane below by one line, but only if no periodic-y link is read. I'll add `sweep_planes`, ranging from 1 to 4 with 0 meaning choose by size. I'll also regroup the group bookkeeping into a `SweepGroups` struct holding first, count, a runs index list and its own skew. There will be one instance for the existing line groups and one, `plane_lines`, for the plane groups; the sweeps go forward in group order and backward in reverse order. Code that reads `group_count` has to move to the struct, the tests included, and the header comment and benchmark byte counts need updating. The tests should run every loop form, mixing fused and separate updates with plane counts 2 to 4, and compare bits against the plain form. They should also pin the size choice on 3-D boxes just below and above 400000 rows, where two planes get chosen above.